Our simulated PC/SC reader acts as if only one application ever talks to the card. On a real system another process can get in between two commands when no transaction holds the card, or can be waiting to begin its own transaction. Tests have no way to stage that, so a token layer that begins its transaction late, or sends commands outside one, looks correct in the simulator. We need a way to make "another application" act on a reader's card at a chosen moment, and a count of the commands sent while no transaction held the card.

Today the simulated hub serialises everything under `hub.lock`, and nothing can act on a reader between one application's calls. `SCardTransmit` takes the lock, checks the live reader, counts the transmit and answers. `SCardEndTransaction` decrements the connection's transactions and may reset the card, all under the lock. `OpenTransactions` sums the transactions of every connection on a reader. Nothing records whether a command went out inside a transaction or outside one. The token layer is also starting to begin its transaction at a call's first command, through an exchange gate. That makes it more important to show that commands outside transactions are the ones another application can slip between.

I want tests to register some work per reader, keyed by an APDU instruction byte. The work runs once, on the calling thread, just before the card next receives a command with that instruction. If a transaction holds the card at that moment, the work waits and runs when the last transaction on the reader ends, because the other application was waiting to begin its own. So the reader carries the pending work, the instruction and a "due" flag. Matching the instruction marks the work due. Then, if `TransactionsOn` for the reader is zero, the work is taken and cleared.

The work calls back into the simulated PC/SC functions. It therefore has to run outside `hub.lock`: the lock is not recursive and would deadlock. That settles the shape. A helper, `TakeWorkDue`, takes the lock only long enough to decide and to move the function out, and the caller runs it after the lock is released. `SCardTransmit` calls the helper before it takes its own guard. In `SCardEndTransaction` I wrap the existing body in a lambda that holds the guard and returns the code, then call the helper with a null command afterwards. I rename the inner `rv` to `alive` so it does not shadow the outer result. The summing loop in `OpenTransactions` moves into `TransactionsOn` so both places share it.

Some edge cases. The work is cleared before it runs, so its own commands cannot wake it again, even with the same instruction. Commands shorter than two bytes never match. Ending a transaction only hands over the work if it was already marked due, and only when no connection on the reader still holds a transaction. The end runs the helper even when it returns an error code such as a removed card, which is harmless because the helper checks due-ness itself. A connection or reader that cannot be found returns no work. Registering new work replaces any pending one and resets the due flag.

For the counter, `ReaderCounters` gains `transmitsOutsideTransaction`. It goes up in `SCardTransmit` when the sending connection holds zero transactions. It counts only commands that pass `LiveReader`, just as `transmits` does. The public `SimReaders` header needs the new method and `<functional>`.

Tests should pin down several things. The work runs before a matching command when no transaction is open. It waits until the final end when one is open, and not at an inner end while another connection still holds one. It runs exactly once. The counter tells calls inside a transaction apart from calls outside one. The dispatch-table test can then check where each call's transaction begins. A benchmark for signatures can also report PC/SC calls besides transmits, probably to show that a length query costs nothing.